Recording only captures one track: when several tracks are armed, only the first armed track gets a take and the others are ignored. Users who arm multiple tracks, for example a drum kit on separate inputs or two microphones at once, expect each armed track to record its own routed input at its own trim into its own take, all sample-aligned. While recording, the monitor output should let them hear every armed input, and trim changes made mid-take should still take effect.

Today RecordInput holds a single InputAssignment, one InputGain and one capture ring. Each chunk is routed once (or filled with silence for InputNone), pushed into that ring all-or-nothing, forwarded to the monitor in its own channel count, and fed to the peak meter. The recorder likewise picks only armed().front(), so any other armed track never reaches the callback at all. The limit is built into the callback's shape.

I'll give RecordInput a fixed list of per-track targets, each with its assignment, gain and ring, built before the stream opens so the callback allocates nothing. Per chunk I route each target into scratch_ in turn and push it all-or-nothing into that target's ring, keeping the no-partial-write rule so takes don't drift in time. Targets may be mono or stereo, so I can't forward each one to the monitor separately. Instead I sum them into a preallocated stereo buffer, duplicating mono into both sides, and push that once. The waveform peaks come from the first target only, which keeps a single peaks ring. A target without input still writes silence so its take spans the whole recording.

InputPath::open_for_recording has to take a list of captures and keep each track's gain so set_trim can update it during a take. It also clears the single input_for_ slot, and end_recording drops those gains. Recorder::start has to return several takes, and undo must finish and remove any drain it already made. Tests should check that each armed track gets its own aligned take, that an unassigned track records silence of the right length, that the monitor sum is stereo, and that a trim change during recording reaches the right track.